The format decoders take a bare pointer and a length, and every caller has to hand both in and keep them in step. For PCX skins this means the tests, the fuzzer and the skin loaders all repeat `data(), size()` pairs, and any bounds checking lives inside each decoder by hand. I want PCX decoding (and the MD2 header reading alongside it) to accept one bounded byte range instead. I also want skin file loading and saving kept apart from the pure PCX format code. Decoding results, refusals and round trips must behave exactly as they do now.

Today `DecodePcx` takes a `const uint8_t*` and a `size_t`. Callers such as the `Decoded` helper in this test file, the PCX fuzzer and the save-failure fixture each split their vector into `file.data(), file.size()`. Nothing ties the two arguments together, and the decoder does its own arithmetic against `size` to decide whether the header, the run-length data and the trailing palette fit. MD2 code works the same way through `md2::GetInt`, `GetShort` and `GetFloat` on raw pointers. The GL command walk in the iso mapping test does its own `at + 4 <= end` and `at + 12 <= end` checks.

The project is moving those readers onto one bounded view that owns the pointer and length together. Reads such as `I32`, `I16`, `From` and `Section` are checked in one place, not re-derived at each site. Once `DecodePcx` takes that view, the call sites here become `DecodePcx(ByteView(file))`. The view can be built straight from a `std::vector<uint8_t>`, and from a pointer and size where only those exist, as in the fuzzer entry point. I prefer that over a `std::vector` overload, because the fuzzer's entry point has no vector. I also prefer it over keeping the two-argument form beside the new one, because two signatures would let the old unchecked style linger.

Skin file handling also leaves the format header. Saving a skin to disk and reading it back as a linked skin is file and path work, not PCX encoding. So it goes under a skins-level header, and `LooseSkins` probably only needs that header rather than `formats/Pcx.h`. This test file keeps `formats/Pcx.h` for `DecodePcx` and `EncodePcx`. It must add `skins/SkinFiles.h` because the `SkinFiles` test, which saves a decoded skin under a path with `sub\..\` in it and reads it back, still lives here. Other tests that touch saving or folder scanning need the same include. Where MD2 reading moved, the includes switch from `formats/Md2Reader.h` to `commands/ModelFiles.h`.

The behaviour these tests pin must not change. A truncated file must still be refused, and accepted once `xmax` is lowered so that the same bytes are exactly enough. A run byte whose value byte falls past the end of the data must be refused. Maximum below minimum on either axis must fail. A buffer of 128 + 767 bytes, one short of header plus palette, must fail. A width of 40001 must fail even when there is data enough. Decoded size comes from both bounds, so (10, 20)–(13, 21) gives 4 by 2, and the palette comes from the last bytes. The 37 by 5 image encoded with high values as one-pixel runs must read back exactly.

The risk is that the view's own checks disagree with the decoder's old arithmetic by one byte at an edge. That would mean a `From` or `Section` that refuses when the data exactly fills the range, or an off-by-one on the palette offset. The "exactly enough" case and the 767-byte palette case are the ones that would catch that. So I keep them as they are and only change how the bytes are passed.

For tests, nothing new is strictly needed. The existing assertions already cover the boundaries that matter, and running them unchanged through the new signature is the point. The fuzzer's round trip through `EncodePcx` and back through the view confirms that our own output still decodes to the same pixels and palette.